The bridge's configuration-memory layout is described in several places that can drift apart. That layout covers the four periodic job slots, the slot size, and the byte from which the bridge derives its touch job period. The application interface keeps its own copies of the slot addresses and hand-builds the active-period write. The register map lists these addresses even though they are not controller registers. The active-period sample builds the same write a second way, with a slightly different conversion. I want one authoritative description of bridge memory that all of these use, so the touch start path and the saved active-period sample always send identical bytes.

Right now the application interface declares local constants for the job slots: TouchSlot 0x20, SelfRawSlot 0x2A, SelfNormalizedSlot 0x34 and ApproachModeSlot 0x3E. It also declares the byte-write transaction 0xCE, the write command 0x80 and ActivePeriodByte 0x13. In device mode 0, startTouch builds the period frame inline. It divides the value by 32.25, goes through qint64 to quint16, and masks the low byte. Meanwhile RegisterMap carries TouchJobSlot, SelfRawJobSlot, SelfNormalizedJobSlot, ApproachJobSlot, JobSlotSize and ActivePeriodDivisorByte. Its own comment admits these are not controller registers. BridgeJobSlotBackup and MainWindow::restoreBridge read the slots from there. ActivePeriodSample has its own divisorByte, which converts the division result straight to quint16 and then quint8. Its bridgeCommand assembles 01 05 04 CE 80 13 q by hand.

The cause is simply that no one place owns the bridge's memory map. There are two copies of the same numbers, and two encoders of the same frame. The encoders differ in how they get from the double to an integer. For ordinary periods they give the same low byte. But converting a double directly to quint16 is only defined when the truncated value fits. A large quint32 period divided by 32.25 can exceed that range, while the qint64 path stays defined before truncation. I do not want the touch start path and the restore path to send different bytes for the same period. So I am adding a BridgeMemory component under protocol. It holds the slot addresses, JobSlotSize, the byte-write transaction and write command, and one activePeriodCommand(period) that returns the whole frame. Its conversion should probably follow the qint64-then-mask route, so every input is well defined.

I could have left the constants in RegisterMap and pointed the application interface at them. But that keeps bridge-memory facts in a class about controller registers, and it leaves the frame builder duplicated. Another option is making ActivePeriodSample::divisorByte the shared helper. That would have the protocol layer depend on an app-level class. A protocol-level module that both app code and the interface include keeps the dependency direction sane.

In the interface, I will keep short local aliases so the many slotJob and slotControl calls stay readable. I will rename them to match the BridgeMemory names: TouchJobSlot, SelfRawJobSlot, SelfNormalizedJobSlot, ApproachJobSlot. SlotByteTransaction and WriteBridgeMemory become aliases of BridgeMemory::ByteWriteTransaction and WriteCommand, since I can't tell yet whether the rest of the file uses them. ActivePeriodByte goes away, because startTouch in mode 0 now sends activePeriodCommand(value) ahead of the slot job and control frames. The other start/stop paths keep their job parameters and control bytes.

Elsewhere, the RegisterMap entries get deleted. BridgeJobSlotBackup switches its slot list and JobSlotSize to BridgeMemory, which is also a good moment to rename its static vector away from `slots`, a name that collides with Qt's keyword macro. MainWindow::restoreBridge uses the new names. ActivePeriodSample::bridgeCommand delegates, and its divisorByte is dropped. Any remaining callers or tests of divisorByte, or of the old RegisterMap names, still need a look. The header comment should stop promising a 16-bit truncation it no longer spells out.

Tests should fix the exact frame 01 05 04 CE 80 13 q for a few periods, including one whose quotient exceeds 16 bits. They should also assert that startTouch in mode 0 and ActivePeriodSample::bridgeCommand emit byte-identical frames for the same value. Finally, they should check that the slot addresses stay 0x20, 0x2A, 0x34 and 0x3E, that JobSlotSize stays 10, and that the backup's read command still ends in slot and size.